The MQTT driver keeps state for every board and bridge it hears under the prefix. Anyone publishing under that prefix can make it grow its maps without limit, and the settling tracker keeps every topic it hears. Memory use should stay bounded when strangers flood the prefix. Boards named by an Online bridge's index, and bridges that publish an index, must always be kept. Unnamed boards and unindexed bridges should be capped, with enough room for a lab of older bridges. Messages past the cap are dropped and logged once per connection. The driver should also report how many boards and bridges it currently tracks.

Today Heard parses the topic, takes mutex_, and writes straight into boards_ or bridges_ with operator[]. Every new board id or bridge name becomes a permanent entry until the connection is reset in Wake. Nothing limits how many distinct names a publisher under the prefix can invent, so the maps grow without bound. Settling::Heard does the same with its own set of topics.

I could cap the maps outright, but then a flood could crowd out real boards. Instead I gate each message in a Keep check before Settling or the switch sees it. A bridge or board already known is always kept. A cleared (empty, retained) message about an unknown one is dropped, since there is nothing to forget. A bridge that publishes an index is always admitted, and a bridge without one counts against a limit of 256. A board is admitted freely if an Online bridge's index names it, tracked in a named_ set that Named() rebuilds whenever availability or an index changes. Otherwise it counts against 1,024 strays. Past a limit, Drop logs once per connection through the warned flags and returns false. Wake must reset named_, both counters and both flags. I also cap Settling's topic set.

One edge case: a board first admitted as a stray stays counted after a bridge names it. Named() will probably need to recompute strays_. A Kept() accessor lets tests check the bounds. Tests should cover 1,024 strays kept and the next dropped, named boards still admitted past the cap, indexed bridges admitted past 256, a single log line, and counters reset on reconnect.